When a RINEX copy fails, the error text names the file with the internal slash-joined path, not the form the user sees on their system. Error boxes carrying a path should show it the way the rest of the program shows paths, so users on Windows, including under accented folders, recognise the file.

The RINEX file tests currently build their expectations by joining kRinex with "/garbage.26o" or "/a.26o.bz2" and either search the message for that raw string or compare the whole box text against the prefix plus that raw string. Once messages render paths in display form, and boxed messages probably lay the path out differently from plain concatenation, both checks fail on any platform where the display form differs. I don't want per-platform literals in the test. It should derive the expected text through the same display helpers the production messages use: ShownPath for the substring search in WriteCorrectedCopy's failure, and BoxPathAfter taking the prefix and the path for the "NO PARECE UN ARCHIVO DE OBSERVACIÓN… 32768 BYTES" case.

The prefix text itself must stay word for word. Only the path part changes. The GUI test that counts how often the root folder is named needs its comment updated to list which boxes name it, including the sharing-violation box. HoverAndKeep should also call "update" before asking for an item's bbox. The tests should pin that the message contains the displayed path and that the boxed message matches exactly.